Today a romfs hard link whose target is a device node is treated like a broken link. It is listed, but an open of it says the file is "not found". That is misleading, because the node exists. Such a link should be found as the device node it points to, and opening it should report that the path is not a regular file. A link to another hard link, which no writer makes, should still be listed but never found.

Right now the romfs test HardLinkTargets expects both bad targets, another hard link and the device node "null", to be listed with no kind and to give "file `/hard/<name>' not found" on read. Other drivers are moving to one wording for special files. The UFS, btrfs, JFS and driver-shell tests now expect "file `<path>' is not a regular file", with the path named by the walk. So a hard link to a device node in romfs should resolve to that node, and an open should be refused in the same words. A link to a link stays unresolved, since following it could chain and no writer produces one.

I'll update the test's leading comment to say this. The expected read result will depend on whether the target is the device node. Both targets still list with a false directory flag. I'm adding a SCOPED_TRACE naming which target failed, because the loop runs both cases. The romfs driver itself probably needs its link resolution taught to accept a device node target, and that still needs a look.